When the station starts with a new database that holds no prescriptions yet, it makes the day's backup anyway. That copy of an empty database then counts as the day's backup. A station with a new, empty database should make no backup at start-up.

Today this test checks that starting on a new database leaves exactly one Marrowby-*.mdb in the image folder's Backups subfolder. The start-up test next to it makes the same check for the file named by DatabaseCare::BackupName for today. The trouble is that this backup copies a database without prescriptions. Because a backup already exists for the day, that empty copy counts as the day's backup. It is probably also what the new restore offer, which names the newest good backup when the database is damaged, would find among the Backups.

The start-up backup must therefore be skipped while the database holds no prescriptions. I could remove the start-up backup entirely, but it stays in place; only an empty database is exempt. In this test the data file is read after start-up and pages get stored, yet the count of Marrowby-*.mdb files must be zero. This pins down that no backup is written at start-up. The unit start-up test pins the same thing by asserting that today's named backup file does not exist.